When there are no more rows than their rank, as in comparisons against a control, zmvnmax still takes the joint facet method for d > 3 or well-conditioned regions. Genz's method taking one threshold at a time is quicker there. Those cases should take the faster path, and two dimensions should keep its exact facets.

Today zmvnmax sends every case to FacetRun whenever g.d == 2, the region is not loose, or g.d > 3. Only loose three-dimensional regions fall through to the threshold-by-threshold zmvnrect path. The facets pay off when the rows outnumber the rank, as with the k(k-1)/2 pairwise differences of k means, which have rank k - 1. With g.m <= g.d, as against a control, each level of Genz's factor has a row of its own. The integrand is then smooth, so taking one threshold at a time is quicker.

I keep g.d == 2 unconditional, because there every direction gives the exact extents. The existing loose/dimension test now applies only when g.m > g.d, and the principalAxes choice stays inside the facet branch. The header comment on zmvnmax has to describe the new split. Tests should cover a control-style case (m equal to d, d > 3) taking the per-threshold path with res.together false, and pairwise differences still taking the facets.